The output file wrapper reports every failure by throwing a runtime error, both when opening and when writing or closing. The results writer and exporter have to wrap calls in try/catch, and they have no way to take a page back after it is written. Failures should come back as values the caller checks. Callers also need to cut a file back to an earlier length and read its current length, so that a page can be written first and then either kept or undone.

Today the OutputFile constructor opens the descriptor, empties a Replace-mode file that already holds something, and throws on any failure. Write and Close also throw. Write is all or nothing: on a short write it truncates back to the size before the call and throws ENOSPC if no errno was seen. The size after the last write lives in a private member that nobody outside can read. A constructor cannot return an error value, so I am replacing it with a static Open that returns Expected<OutputFile> and a private constructor that takes an already-opened FileDescriptor. Write and Close return Expected<> as well.

The results writer needs to keep a page open and later undo it. For that I am adding CutBackTo, which truncates to a given size and records it, and a public Size accessor. Open can reuse CutBackTo for emptying the file. Cutting back on a closed file should report EBADF, not a stale errno. Every caller has to move from exceptions to checking results: the results writer's WritePage and EndRun, and the exporter's destructor. Tests should pin down three things. A failed Open returns a file error with the path. A partial write leaves the file at its earlier size. CutBackTo followed by Size reflects the truncation.